In the NetworkPolicy test that checks only the page's own origin is exempt, one assertion builds a policy for an IPv4-mapped IPv6 origin and calls Allows on it, all in a single overlong line. It should be split so it reads like the neighbouring cases and stays readable and easy to extend.

In the OnlyThePagesOwnOriginIsExcepted test, the other cases each build a named NetworkPolicy (literal, local) and then assert on it. The IPv4-mapped case is the odd one out. It builds a temporary NetworkPolicy for "http://[::ffff:10.0.0.5]/" and calls Allows on it inside one EXPECT_TRUE, which makes the line far longer than its neighbours. I'll give it a local named mapped and move the assertion to its own line, keeping the same arguments: an empty scheme, host "::ffff:10.0.0.5", port 80, and address Ip("10.0.0.5"). The behaviour under test doesn't change.

Naming it also makes it easy to add a negative case later, as the literal and local cases have, though I'm not adding one now. A similar overlong EXPECT_EQ message in another test is being wrapped at the same time, so this is purely a line-length cleanup. The test should still pass unchanged.